When a query's rows are extended with computed columns, the code that builds the new column list copies the existing column names one at a time by index. This loop appears in more than one query function. Callers should be able to get a row's column names in a single step, so this boilerplate stops being repeated.

In forOrderList the code takes rows.front(), loops from 0 to size() calling nameAt(i), and then appends Floor, Ceiling, StartDate, EndDate, Interval, ADU, LTSales and Buffer before extending each row. openLines has the same loop, plus an isEmpty guard inside its per-row loop so that it fills names only once. The cause is that db::Row exposes names only by index, even though it already stores them in names_ as a QStringList. The simplest fix is a const accessor names() that returns a reference to that list. Each caller can then copy it and append its extras. This needs no new helper for extending names.

In forOrderList the list is copied into a mutable local before the appends, so the row itself is not changed. rows.front() is already read for ForOrderInputColumns, so probably the function returns early on empty results before this point. That still needs a check. openLines needs its own early return for empty results. A test should confirm that the extended rows keep the same column order, with the computed columns after the original ones.